The search word table in the built installation is ordered by the words' raw UTF-8 bytes. A user therefore does not see dictionary order. Capitalised words such as "CD" or "American football" come before every lowercase word, and accented words land in the wrong place. In Russian, "ё" sorts after "я" instead of with "е". The table should read like a dictionary in each supported language (English, French, Russian, Spanish). Capitals and accents should only break ties, and equal words should still stay together in page order.

Today the builder stores each search row's word as UTF-8 bytes in SearchRow::sortKey and stable-sorts on those bytes, then on pageRank and order. Byte order puts every uppercase ASCII letter before every lowercase one. It puts accented Latin letters after "z" and Cyrillic "ё" after "я". So the word list looks scrambled next to a printed dictionary. The fix is locale-aware collation for the dictionary's language.

Calling QCollator::compare inside the sort comparator would recompute collation work on every comparison, and many rows share a word. So I'll collect the distinct words and compute two sort keys for each: a case-insensitive one for the letters and a case-sensitive one for the tie break. I'll order the words by those keys, with plain QString comparison as the last fallback so that every distinct word gets its own rank. The result is a word-to-rank hash. The builder then stable-sorts rows by rank, pageRank and order, and the byte sortKey field goes away. The locale maps En, Fr and Ru to their QLocale languages, and everything else falls back to Spanish.

Tests should pin the order in several cases. In English, "American football", "apple", "Apple", "CD", "X-ray" and "zebra" come out in that order, and a repeated "apple" collapses to one rank. In Russian, "ё" goes with "е". In French, "état" comes before "été" and "oeil" before "œuf". For café, cafe, Café and CAFE in Spanish, there must be four distinct ranks. The French and Spanish expectations depend on ICU collation behaviour, so they probably need a check on the build's Qt configuration.